The book search window is awkward to use. Nothing happens until the search button is pressed. It finds only text typed with the right accents, so "babicka" does not find "Babička". If no field is ticked, it empties the whole list instead of searching anything. It also rewrites what I typed into lower case.

I want the list to narrow as I type, after a short pause, and to widen again when I delete characters. Matching should ignore capitals and accents by default, with an option for exact matching. With no field ticked, it should search titles and authors.

When a search runs inside an earlier result, the window should say so and let me search the whole list instead.

Today SearchBookList builds a BookSearch from the typed text and checkedAreas(). It replaces the text box contents with search.loweredText(). It then calls narrowBookList, which removes every listed row whose record fails search.matches. There is no other trigger, so the button or Return is the only way to search. When checkedAreas() is empty, no area can match, and the list empties. Matching only lower-cases, so a plain "a" never finds "á". All of this is visible to the user, and only the last part lives in BookSearch.

I start in BookSearch. It needs a loose mode that folds diacritics as well as case, and an exact mode that takes the text as typed. It still has to accept decomposed input in both modes. I pass the mode from a new checkbox. In this window, an empty area set becomes Title and Author. I stop writing loweredText back into the box, because folding would now strip the accents the user typed.

For typing I use a single-shot QTimer restarted on textEdited, not textChanged, so setting the text from code does not fire a search. Toggling the exact box restarts the timer as well, but only when there is text to search for.

The hard part is widening. narrowBookList only removes rows. If each keystroke narrowed the current list, a backspace could never bring books back. Listing all books on every keystroke would instead throw away a narrowing the user made on purpose, for example an earlier pressed search or an author view.

So I keep a scope: the books listed when a typing session begins. I also keep the last result this window produced. listIsOurs() tells me whether the list still shows that result. If it does not, the user or another window changed the list, and the current list becomes the new scope. To search, I list all books again when the list differs from the scope, then narrow against an in-scope mask plus the search.

The mask stays empty when the scope covers every live book. That avoids a full-size vector in the common case, and an empty mask means no scope filter. Deleted books are left out of the count through isDeleted, so a full list is not mistaken for a narrowed one. Records outside the mask's bounds simply do not count as in scope.

A pressed search narrows the list as it stands, including an earlier result, and then takes that result as the new scope. This keeps the old "two searches narrow the list" behaviour, while later typing stays inside it.

When the scope is smaller than the live book count, a label reports "%1 z %2 knih", and a button to search the whole list appears. That button lists all books, resets the scope and searches again if there is text. I refresh the note on showEvent and on each edit, since the list may change while the window is hidden. When the list is not ours, the note takes its number from listedBookCount(), falling back to the full count when none is given.

Tests should pin down several things:
- Nothing ticked searches titles and authors.
- The text stays as typed.
- Typing narrows the list after the pause, and a deleted key widens it back to the starting scope, not to every book.
- Loose matching finds "babicka", and exact matching rejects missing accents or wrong case but still accepts a decomposed č.
- The scope note and the whole-list button appear only inside a narrower result.